In the test for a blend source that overlaps its destination, the line computing the expected image with the reference blendImage runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test's behaviour unchanged.

The test SourceSharingTheDestinationMemoryBlendsAsACopyWould builds `expected` by calling blendref::blendImage on two regions of the untouched `before` image. Those regions are shifted by one row and three pixels. Because all of that sits on one line after the declaration, the line is too long for the formatter the project probably enforces. The computed value is fine and the assertion logic needs nothing.

I'll break after the `=` and indent the call on the next line. That is the layout a column-limited formatter normally produces. Splitting the argument list instead would scatter the two cv::Rect regions, which read best side by side. The arguments stay the same: 2, 255 and false. The imageC::blendImage call with kStripes and the check that zero bytes differ also stay as they are, so the test keeps testing exactly what it did. No other file needs to change for this.